Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly in what they offer. We want one shared owner in common code that every place uses, so these copies stop drifting apart.

In this file, TMappedFile::Open wraps the descriptor from ::open in a private TReadFd. TReadFd sits in an anonymous namespace, closes the fd in its destructor if it is non-negative, blocks copying, and exposes only Get. Other files carry near-identical classes. One TFd adds Release, another adds move support and Valid, and TScene has its own TFileHandle. The fakecam tool already has a TUniqueFd. Moving that class into common and extending it covers every caller. This beats keeping TReadFd and simply renaming it, because a local class would drift again. Open only uses Get and the close on scope exit, so its behavior should stay the same.

The shared class needs a Release method, because the TFd users call it. Those users can alias TFd to TUniqueFd, and TScene can hold TUniqueFd members directly. The fakecam includes then point at the new location. Tests should confirm that Open still reports "path: strerror" when the path is missing, and that the descriptor is closed after Open returns.